The update checker and its event types still carry the old T-prefixed names (TUpdateChecker, TOnGetURLEvent, TUpdateNotifyEvent). The rest of the code is moving to plain names like MainForm and LinkLabel. The checker should follow the same naming so the codebase reads consistently, with no change in behaviour.

This test harness holds a TUpdateChecker member and assigns lambdas to OnGetURL and OnDownloadFailed whose first parameter is TUpdateChecker&. The header is renaming the class to UpdateChecker and the callback aliases to GetUrlEvent and UpdateNotifyEvent. Once that happens, these lambdas and the member declaration no longer compile. The fix is a pure rename here: the member type and the two lambda parameter types change, and the bodies stay as they are. The bodies still record the strings, the thread id and the outcome count.

I'm not keeping a TUpdateChecker alias for compatibility, because the other call sites are being renamed in the same sweep. Those include the deadline test, MainForm's InitAboutBox and the AboutBox accessor, which becomes About. An alias would only keep the old naming alive. Other references to the old names, such as in comments or other tests, probably still need a search. No new test is needed: the existing harness tests should pass unchanged, and that confirms the rename leaves behaviour alone.